When read-ahead is on, an interactive disconnect command reports success even if ending the session failed. The deletion is only queued and returns 0. The command should wait for the real outcome. When it fails, it should show the server's own reason, such as a failing tool, and not a bare status code.

This file is a test double: RecordingBackend, built on InMemoryServerBackend. It records each NetSessionDel as a Deletion with the client name, whether the user name was null, and a key. The backend interface is getting two new hooks. SetDeletionsWait turns on waiting for a deletion's outcome while a command runs. DeletionFailure returns why the last waited deletion failed, in the server's words. The disconnector uses them through a scoped guard and builds its refusal text from DeletionFailure. The double needs to implement both so tests can drive that path.

I add a `waiting` flag that SetDeletionsWait sets, and record it as `waited` in each Deletion that NetSessionDel records. That lets a test assert that a command's deletion happened while waiting and a background pass's did not. I also add a settable `deletionFailure` string that DeletionFailure returns, so a test can pin the refusal message to that text followed by the status in parentheses. Tests should also check that waiting is switched back off after the command ends.